Undoing a run that merged many departments is far too slow. For each department in turn, the undo walks the big tables again to move that department's rows back, so the same pages are read and written over and over. I want the big tables' rows moved back for all departments together, the way the run moved them. The outcome must not change. Rows written since the run stay where they are. A department whose original cannot be put back fails alone with its reason, and the rest still go back. Each department's counts stay correct.

Right now `RunUndo::undo` loops over the departments and calls `undoDepartment` for each, in its own transaction. `DepartmentUndo::run` does all the work in one go. It loads the journal rows and checks that the original is free. It gives the target its attributes back and inserts the original and the rows deleted with it. Then it puts the products back, runs `keyedRowsBack` and undoes the moved rows. `keyedRowsBack` reads that department's key chunks from TARVIK_JOURNAL_KEYS. It then issues updates of 1000 keys at a time, filtered by `column = target`. With many departments, each one's keys are scattered across the whole table, so every department's pass touches every page again. The filter on the target column also steers the database toward that column's index. The target owns a great many rows, so that index does not help.

My plan is to split the department's work into phases and share the middle one. `check` loads rows and raises a Refusal, changing nothing. `putRowsBack` restores the target's attributes, the original and the deleted rows, which have to exist before anything refers to them again. A new shared pass then moves the big tables' rows back for every pending department at once. It reads all departments' keys for a table, tags each with its department's index, and sorts by key. It walks the sorted keys in stretches of 20000. Within a stretch it issues each department's updates in turn, so the pages stay cached between departments. The update compares `column + 0` so the key lookup drives it rather than the target's index. Last, `moveRestBack` handles the products and the other moved rows.

Sharing the pass means the departments can no longer each commit on their own. The whole undo becomes one transaction with a savepoint `UNDO_RUN` at its start and a `DEPARTMENT` savepoint around each department's own step. Refusals found by `check` are recorded and those departments are dropped. A department that fails in `putRowsBack` rolls back to its savepoint and drops out before anything is shared, and the others continue. A failure in `moveRestBack` comes after the shared updates already included that department. So I stop at the first such failure, roll back to `UNDO_RUN`, remove that department and start the loop again. The loop ends because `pending` shrinks on every retry. Any other error, including one in the shared pass, rolls back everything. Every still-pending department then gets that failure, with the table name taken from the shared pass.

On each retry the per-department results must be reset: repointed, deleted, products and milliseconds. Otherwise counts from a rolled-back attempt would leak into the final report. Time accumulates across the phases. If a department has no keys for a table, its list in each stretch is just empty and it issues no statement.

Other things have to move too. `countInto` leaves the class so both classes can use it. `DepartmentUndo` leaves the anonymous namespace, because the header forward-declares it for the `UndoStep` pointer-to-member. The header gains `undoAll`, `undoEach`, `recordFailure` and `listFailure` in place of `undoDepartment`, and its class comment needs rewriting. The failure reporting now uses the UniqueKey wording I share through `recordFailure`. Progress reporting moves into `undoEach`, with a scope guard that clears the run position, and a summary line shows before the shared pass. `keyList` probably comes from the key-lists header, and I should confirm it formats qint32 lists.

Tests should pin down several things. With several departments, each one's big-table rows go back and the per-department counts equal what a one-at-a-time undo would report. Rows written after the run under the target are left alone. A department refused at the check fails with its reason while the rest are merged. A department made to fail in the last phase forces a restart without it. After that restart the others end merged with counts not doubled, and nothing of the failed one stays.